The source tree no longer matches what the project's formatter produces. In this test file the chained conditional in `RowText` has its operators out of alignment, and two entries in the sparse-table test's case list run past the line limit. A formatter check, or simply running the formatter, produces churn here and in other files. The tree should be formatter-clean, with no change in behaviour or test expectations.

`RowText` picks each cell's text with a nested conditional: "mixed" when the returned OID differs from the expected instance, "-" for a null value, and otherwise the value. The `?` of the first branch sits three columns short of the second branch's, and the final `:` two columns short, so the formatter wants to realign them. In `ARowThatLacksAColumnIsListedWithThatCellEmpty`, the "an empty column" case is written on one line, and so are the expected rows of "columns that share no row". Both lines are too long, probably past a 100-column limit, judging by how lines just under that length get joined elsewhere. Neighbouring cases already put one field per line, so I give those two the same shape. The four expected rows then sit one per line.

I could fence the case table with formatter-off markers to keep the long lines. That would leave an odd exception in an otherwise formatter-driven tree, so I let the formatter decide. Nothing here touches logic. The case names, inputs and expected cells stay exactly as they are, and so does the `RowText` condition order. Other files in the tree need the same pass, so I run the formatter across all of them, not just this one. For confirmation, the formatter in check mode should report nothing, and the sparse-table tests should still pass unchanged.